The program test fails outright when ZUMBELO_BINARY_DIR is not set, for example when the test binary is run directly rather than through the build's test runner. It should still find the built game executable so that it runs wherever the binary is launched.

Right now ProgramTest reads ZUMBELO_BINARY_DIR with getenv and asserts that it is not null. Without the variable the test stops before it checks anything. The build folder can be worked out from where the test executable sits, because it lives at <build>/tests/game/program_test. My plan is to keep the environment variable as the first choice, since it is explicit. When it is missing, I read /proc/self/exe with readlink and drop three path components. readlink does not null-terminate, so I take its returned length and assert that it is positive. Falling back to the current working directory would be fragile, because the test can be launched from anywhere.

This depends on /proc, so it is Linux-only. That is probably fine next to the /tmp mkdtemp code that already exists. The three-level strip has to match the real layout, which I should check against the build files. The existing access(X_OK) assertion still reports a wrong path clearly, and the rest of the test stays as it is.